The PDF tools (merger, splitter, extractor and remover) cannot yet get their sources from the build dialog the way a build does. A tool run should take either every item in the tool page's list or only the selected ones, as-is, without the build's source filters. When nothing is selected, only the merger should tell the user to select sources. The other tools should carry on and leave that case to their own drivers. This lets the tools reuse the dialog's source bookkeeping instead of collecting files themselves.

Today CPDFBuildingDlg fills sources_ and acceptedCount_ in BuildSourceIndexList from the build's own list. That path probably applies the build's filters, such as the small-size threshold near kSmallestSource. A tool page holds files the user already picked, so those filters do not fit. I am adding a shared PrepareToolSources(const ToolPage&). It sets the accepted extensions to PDF and uses allItems_ to choose between the page's full index list and its selected index list. It trims that list to the reported count, which is clamped at zero. It then copies each item through GetItemAt with no further checks. Four thin entry points call it: PrepareMergerSources, PrepareSplitterSources, PrepareExtractorSources and PrepareRemoverSources. Only the merger follows up with CheckSourcesPresent and returns 0 when that fails; the other three return 1. I could have given the tools one entry point with a flag. Separate names match how each tool's driver calls in and keep the merger's extra check visible.

Since ToolPage is a plain interface, the test can use a small page class that returns a fixed list and selection. The test needs to pin down several things. With all files, a non-PDF item such as "/b.txt" with size 5 is still accepted, so the count is 2 and nothing is filtered. With selection only, just the selected item is taken. With an empty selection, the merger returns 0 and shows exactly one message, kSelectSources. The remover still returns 1 without adding another message.

The services in the test leave every pointer but the view null. Alongside this, ShowCheckMessage gets a guard so a missing view does not crash. The header also has to include ToolPage.h.